The test event log for debug sessions ignores thread-end notifications, so tests can't check that threads are reported when they finish. This matters now that script functions can be handed to native code as callable references, which may run them on other threads.

SessionEventLog collects what a debug session reports: halts, found by waiting on changed_, and confirmed breakpoint changes. Each report is stored under mutex_ and read back as a copy. Thread ends probably arrive through a SessionEvents hook that the log does not override yet, so a test has no record of them. Function references now build a native entry point lazily under a lock, and GetReferenceValue returns 0 when the context has no heap and no entry point has been built yet, so scripts can be called back from foreign threads. That is the case I want to observe.

I'll override OnThreadEnd to append the thread id to its own vector under the same mutex, since the calls come from other threads, and return a copy in reporting order. Keeping it apart from the halt reports means ending a thread never looks like a break to the halt-waiting code. Whether Mark should also clear this list still needs a look. A test should run a script whose function reference native code calls on another thread, then check that the thread's end is reported exactly once.